Running two Marrowick windows at once is unsafe today. Both windows restore the same local recovery copy on start, and both autosave into it, so each one overwrites the other's review. A window should only use the recovery copy when no other Marrowick process is using it. If another process has it, this window should say so, should not autosave, and should tell the user to save a project file.

Two smaller problems go with this. Notes and ranges typed into the inspector but not saved are dropped without warning when the user opens another review or quits. Deciding with nothing selected still counts as an edit, when it should do nothing.

At startup `recoverLastReview` removes abandoned temporaries and reopens the review in the recovery file when it is usable. After that, `persist` and `persistNow` pass `project_` to the writer at `recovery()` with no further check. Nothing tells two processes apart. A second window recovers the first window's review and then writes over it on every autosave and again when it quits. The cause is that the recovery file has no owner.

I plan to take an exclusive lock when the store recovers, using a `RecoveryLock` on `RecoveryFile::lockLocation()` and keeping it in a member for the life of the store. A new method, `autosaves()`, returns true only when that lock exists and is held. If the lock is held elsewhere, recovery stops before it cleans temporaries or reads anything. It sets a notice telling the user another window keeps the copy and to save a project file, and it logs the same text with `qWarning`. `persist` and `persistNow` still stop the timer but return early without writing. I also considered checking the lock inside the writer or `RecoveryFile`. I prefer the store as the single gate, because it owns the notice and the user-facing meaning, and the writer stays a plain writer. A lock that lives only as long as the process means a crashed owner does not block the copy forever. The next start simply takes the lock again. Edits in the locked-out window still succeed and still mark the review dirty. Only the write is skipped, and it should raise no error.

Inspector drafts need a store-level home, a `ShotDrafts` member reached through `drafts()`. I will add `confirmDiscardDrafts(discardButton)`, which returns true at once when the count is zero. Otherwise it asks whether to keep editing or discard, with the shot count and the caller's button label. `confirmReplace` asks this first, then runs the existing save prompt. `replaceReview` clears all drafts, so they do not follow the user into a different project. The quit path needs the same question. The change in `confirmQuit` asks it before the busy check, because answering it changes nothing and "Keep working" afterwards loses nothing. It uses the label "Discard and quit".

`decide` currently turns an empty selection into an edit, which produces a history event, an undo step and an autosave, all for nothing. An early return when `selection_` is empty fixes that. The header comment should say nothing changes. The header also gains a forward declaration of `RecoveryLock`, the new member and the new accessors. The playback comments and `playForward` in the same header probably belong with related inspector work, and I will check they are consistent.

Tests need to pin down several things. While another `RecoveryLock` on the same location is held, a fresh store must recover nothing, report `autosaves()` false and show the notice. Its edits must succeed, and `persist` plus `persistNow` must leave the recovery file byte-for-byte unchanged with no error. After that lock is released, a new start must recover the film and autosave again. On the inspector side, typed notes, IN and OUT must stay with their shot and be marked unsaved. Replacing the review or quitting must ask about them first.